Printing a multi-page document (for example a PDF) with several copies comes out uncollated today. Each page's copies come out together (page 1, page 1, page 2, page 2) instead of whole sets of the document. IPP's default for multiple-document-handling is collated copies, and that is what users expect from labels printed as sets. When a job has more than one page and does not ask for uncollated copies, it should print the whole document once per copy. Memory use should stay at one page at a time. Single-page jobs and jobs that explicitly request uncollated copies should behave as they do now.

Right now PrintPageFile renders each page from first_page (at least 1) to the lesser of last_page and the page count. It hands each page to PrintDecodedPage and marks one impression complete. It stops on a render error, running out of memory, or cancellation. Copies are never looked at here, so whatever copies handling exists sits below PrintDecodedPage. The comment I plan to write says "the plug-in makes each page's copies", which matches the uncollated output people see.

I could keep every rendered page in memory and replay the set. That costs memory per page, and labels printed as PDFs can be large. Instead I re-render every page on each pass, so only one page is held at a time. To stop the lower layer from also repeating each page, I need TakeCopies, declared next to PrintDecodedPage. It returns the copies the job asked for and sets the job so every page prints once. The number of passes comes from TakeCopies only when the range covers more than one page (last > first) and the job is collated. Otherwise there is one pass, and per-page copies stay with the plug-in.

Collated means multiple-document-handling is anything other than "separate-documents-uncollated-copies". A missing attribute or value counts as collated, because that is the printer's default. Impressions complete only on the first pass, so a copied document does not over-count. Errors and cancellation should end all passes: the outer loop checks ok, and the inner loop checks papplJobIsCanceled. I need to confirm the outer loop also stops once the job is canceled. With the current conditions it would keep running empty inner loops, which does no harm. If first is greater than last, nothing prints, as now.

Tests need a multi-page document, so the sample helpers gain WriteTwoPagePdf. It makes two label pages with the bar in different places, which keeps the order visible. A test should print it with two copies and check the output order is page 1, page 2, page 1, page 2. It should also check that requesting uncollated copies gives 1, 1, 2, 2, and that a single-page job still gets its copies.